The command tests no longer match the app's state layout. Documents, the split tree, the active pane and the id counter have moved out of the top level of App into a grouped tab state, and the Document header now lives under the state area rather than under documents. The fixture still reaches for the old fields and header, so it won't build. The command tests should compile and keep checking the same behaviour, and they should fill in document text the same way the other UI test fixtures do, not through a copy of their own.

The CommandsTest fixture currently reaches into h.app.documents, h.app.split_tree, h.app.active_pane and h.app.next_id directly. It includes "ui/documents/document.h". It also defines its own set_text, which swaps in a fresh buffer built by new_buffer(Rope::from_text(text)) and then sets the cursor and an anchor that defaults to the cursor. The App now groups the tab-related fields under app.tabs, as new_app shows when it emplaces into app.tabs.documents and sets app.tabs.split_tree, active_pane and next_id. The Document header has also moved to "ui/state/document.h". So doc(), no_document() and two_tabs() all need to go through h.app.tabs, and the include has to change.

The mouse, frame and input fixtures each carry a near-identical private set_text, and they are all dropping theirs for a shared "support/document_text.h". I'll do the same here rather than keep a local copy. That keeps one definition of "load this text clean" across the suites. The catch is the signature. This fixture's callers pass a cursor and an optional anchor, so the shared helper has to accept those, as the input fixture's callers also need. It probably also resets the view, and maybe the markdown index, which the old local version here didn't. I should check that no command test depends on the view or the markdown analysis surviving a set_text call.

Nothing in the tests' intent changes. After this, the existing command tests should compile and pass unchanged. That confirms the tabs regrouping and the shared helper behave the same as before, including the two_tabs setup that leaves next_id at 4 and no_document leaving pane 2 empty and active.